The text layout manager is supposed to lay out again only what an edit touches, but no test proves this. Tests show that edits display correctly, yet a regression that quietly re-lays every paragraph, or every piece of a long paragraph, would pass unnoticed. That is exactly the cost that makes typing in large documents slow. I want the number of layouts an edit causes checked for typical keystrokes.

Today TextLayoutManager::layout(piece) builds a TextLayout for a piece, records its height, evicts old entries and caches the result in laid_. Nothing outside can tell how many layouts were actually built. The existing tests compare heights and text, so they cannot tell "reused the cached layout" apart from "rebuilt it and got the same answer". To pin down the cost of an edit, I will add a plain counter, layoutsMade_, which is incremented right where a layout is made. A read-only layoutsMade() accessor exposes it. Instrumenting the one place layouts are built seems simpler and more honest than inferring reuse from cache sizes or use stamps, which eviction by forgetOldLayouts would muddy.

The test builds thirty short paragraphs, then a long paragraph of about 100,000 characters from wordsOfLength, then a final "last" line. For each case it renders once, snapshots the count, applies a storage replace, renders again, and checks the difference. A letter typed mid-document should cost one layout. Breaking a line in two should cost two. Joining two lines by deleting a newline should cost one. Typing at the very end of the text should cost one. Typing at a space near the middle of the long paragraph should cost one, because only its piece changes. Each case uses a fresh Laid so the counts stay independent, and SCOPED_TRACE names which case failed.